Reading a node field whose drawer carries a point dimension gives each node a row of every point's components, not just the components. Callers size node buffers at nodes times components, so every node after the first lands at the wrong offset, and values are written past the end of a buffer that is correctly sized. A node row should hold exactly the field's components. Where a point dimension is present, the value should come from its last point, just as the auxiliary dimensions already do. Element rows should keep one value per point.

Today `ZORMtkFieldDrawer::Read` sets `out.points` from the size of the point dimension whatever the entity is. That means a whole-region node read through a drawer with a point dimension of size 2 spreads each node over two points' worth of components. `ViewOf` already narrows the auxiliary dimensions to their last member and the increment dimension to the requested increment. A point dimension takes neither path, so it stays at full width in the view. The existing test `WholeRegionDrawersGiveNodeRowsInEveryLayout` expects exactly this behaviour. It sizes its buffer at `nodeCount * points * nComp` and indexes `(node * points + p) * nComp + c`, which hides the problem instead of catching it.

The cause is that the point dimension has no meaning per node row. My fix treats it like the auxiliaries when the entity is a node. In `ViewOf` it takes the same branch, which picks the last member of `own`, and in `Read` `out.points` becomes 1. Element rows keep their points. I'll put that rule in a small private static predicate, `PointsPerRow(entity)`, which is false only for `kNode`, so both places use the same rule. Another option is to leave the drawer alone and have the node reader drop or collapse the point values after reading. That still reads and copies values nobody wants, and the width mismatch stays inside the drawer. Making callers size for points would break every existing node caller. Choosing the last point matches how the auxiliary dimensions are already resolved, so the drawer keeps one rule for dimensions that are not part of the row.

For edge cases: a point dimension with no members makes `ViewOf` return false, through the same `own.Size() == 0` check the auxiliaries use. Layouts without a point dimension are unaffected, because `SizeOf` of a missing dimension already yields a single point. The point stride is still looked up, but with one point per row it should not add any offset. That still needs a look in the read loop. I should also check other node readers and any callers that passed larger buffers to absorb the extra width.

The test needs to pin down both the contents and the bounds. I'll allocate the buffer at `nodeCount * nPoint * nComp`, which is deliberately larger than a correct read needs, and fill it with `kUnwritten`. Then I'll walk every slot. The first `nodeCount * nComp` slots must hold `1000*node + 100*lastPoint + 10*component`, where `lastPoint` is `nPoint - 1` when the layout has a point dimension and 0 otherwise. Everything after that must still be `kUnwritten`. Running this across all the layouts, both the ones read straight and the ones that need reordering, proves the row width is right and that nothing is written past it.